Large groups in the sorter build two cover trees, one over the row intervals and one over the column intervals. In practice many elements share the same interval, since whole rows or columns line up. Equal intervals should therefore cost nothing extra in either tree. Today only the row tree can benefit, because both trees are filled in the row list's order, and in that order equal column intervals are scattered rather than adjacent. The column tree should get the same saving so that grids with many aligned elements stay cheap. Sorting results and removal of taken elements must not change.

Today, when a large group is tracked, `LargeGroups` walks `g.rows` once. For each member it pushes `(top, bottom)` into `rows` and `(left, right)` into `columns`, and it records a single index in `slots_`. That index is then used for both trees when taken elements are removed through `remove_slots`. One slot per element works only because both interval vectors share one order, the row order. The cover tree construction is being taught to let an interval equal to the one just before it reuse that interval's units and add no end points. In row order, equal row intervals are neighbours, but equal column intervals generally are not, so the column tree would gain almost nothing.

The fix is to fill each tree in the order of its own list. I will walk `g.columns` to build `columns` and `g.rows` to build `rows`. Each element then has a different slot in each tree, so `slots_` splits into `row_slots_` and `column_slots_`, both sized and zeroed in the constructor like the other per-element vectors. I could instead sort inside the cover tree or hash duplicates there. But the group already keeps both orderings, so reusing them costs one extra pass and no sorting. Since the keyed entries carry the interval in their key, I can take each interval from `unpack(k.key)` rather than rereading the element. This probably also makes equality between neighbours exact, because both come from the same key encoding. I still need to check that `unpack` yields the same pair that `top`/`bottom` and `left`/`right` would.

The width list stays built during the row walk. Its order comes from the widths themselves, so it does not depend on which list is walked. In removal, the shared `slots` vector has to be filled from the right map for each axis. It must be cleared between the row pass and the column pass, and each pass is skipped when `cut_axis` names that axis, as before. -0 and +0 compare equal as floats, so such intervals merge, which agrees with the cover tree's note that they share a point.

A test should build a large group where many elements share column intervals but are interleaved in row order. It should check that the output order is unchanged, and that removing a subset updates both trees correctly, especially when duplicates are removed one at a time while their neighbours stay live.